The answer-reading fuzz target only exercises body reading without a size limit, so the body limit a job imposes (16 MiB) is never fuzzed. Extend the target so inputs also run with a limit, including tiny ones that every framing reaches, and make it fail loudly if more bytes than the limit ever reach the body sink.

Today the fuzzer takes the first byte, uses its low four bits to choose the piece size the source hands out (4096 when they are zero), and feeds the rest to AnswerReader. For each head it calls ReadBody with a lambda that only counts bytes and asserts nothing. ReadBody probably now takes a limit argument, and the limit path never runs under fuzzing. That path is exactly where off-by-one and chunk-boundary mistakes hide, across content-length, chunked and read-until-close bodies.

The high four bits of the same first byte are free, so I use them for the limit. Zero gives the job's real 16 MiB. Any other value gives that value times 4, at most 60 bytes, small enough that most inputs cross it in every framing. Taking a second byte would shift the existing corpus, so I avoid that. The lambda moves into a named sink so it can go to ReadBody alongside the limit. After each body I trap if bodySize is greater than the limit. That is the property under test: no byte past the limit reaches the sink, though it is checked only when ReadBody returns true, not when it returns false or throws HttpError, which the existing catch already handles.